When a route answers later (its work runs on the worker thread), a client that sends Connection: close or speaks HTTP/1.0 can lose the answer. The connection is closed as soon as the handler returns, before the answer is written, and the idle time-out can abort the connection while the work is still running. A deferred answer must always be written before the connection ends. The listener also needs to refuse requests whose Host or Origin the listener's origin setting does not allow, with 403.

Today the connection watch on each socket queues a disconnectFromHost whenever the guard says the request asked to close. That relies on Qt's server writing the answer in the same readyRead signal, which holds for direct handlers but not for deferred ones. Their handler returns without writing, so the queued close runs first. Meanwhile the idle timer keeps running, or restarts on bytesWritten, for example after a 100 Continue. It can abort the socket while the worker is still busy.

I want the listener to hold the connection for as long as it owes an answer. ConnectionWatch lives in the source file, so the header only forward-declares it and exposes an AnswerHold. The hold keeps a QPointer to the watch, because the socket, and the watch with it as its child, may already be gone. Creating the hold stops the idle timer and stops bytesWritten from restarting it. Releasing it restarts the timer and does the close the request asked for. I could have the listener close the socket itself, but the guard already knows whether the request wanted a close, so the watch should keep that decision. A new request that arrives while the answer is held is pipelining. Qt would answer it out of order, so the watch stops the server reading, and the connection closes once the owed answer is out. The listener's deferred_ map has to be destroyed before the dispatcher, so that the holds end while the connections still exist.

The server constructor takes the OriginRule and passes the guard a HostRule, probably built from that rule. Tests should cover an HTTP/1.0 request to a deferred route getting its full answer and then a close, and work that outlasts the idle time-out still being answered. A pipelined request during a hold should get the first answer, then a close. A refused Host should get 403, and a second Host header 400.